Some shipped levels have long stretches of empty, flat walking where nothing happens, and nothing catches it. From the second level on, the level tests should fail when a level has 40 or more plain columns in a row, and say where the stretch starts.

SceneryStandsAndJoinsClose already loops over every level entry, reads its bytes and reports each fault from find_scenery_faults with the level's name. The new measure, longest_plain_walk, is declared beside find_scenery_faults. It counts columns before the exit that sit on unchanged ground with no enemy, hazard, water or special block, and it fills in the first column of the longest run. It belongs in this same loop, because the bytes are already read there. A separate test would read every file a second time.

I compute the value for every level but only assert it when the index is 2 or more. The index-0 entry is probably the title, and the first real level may open calmly on purpose. EXPECT_LT with 40 means a run of exactly 40 fails. The message names the map and the starting column, so a designer can go straight to the spot. When no run exists the first column is -1, but then the length is 0 and the check passes, so that case is harmless. The report tool prints the same figure, which lets designers see the margin before the test trips. The test should pin down that a level at index 2 or later fails on a 40-column run and names where it starts.